Morphology operation codes are bare int32_t values that callers have to look up or guess. The library's morphOps run parameter and the command-line tool need names for each erode, dilate, open and close with a 1x3, 3x1 or 3x3 element. That way a run can clean up salt-and-pepper noise before labelling, and tests can state exactly which operations they expect.

Right now cblob_morphOp is only a typedef for int32_t, and the comments on cblob_runParams.morphOps just say "morphology applied in order". Nothing names what 0, 1 or 2 mean. The morphology path now works, since the entry tests no longer list it as missing. The tool is also getting --erode, --dilate, --open and --close options, and its test builds the expected library run from specific codes. So the codes need public names next to the typedef. I'll add an anonymous enum of cblob_morph_* constants and keep the int32_t typedef. That way the vector type and the existing callers that push raw values stay unchanged.

The numbering has to match what cblob_imageRlePtrh_gmorph already dispatches on. Erode, dilate, close and open each take 1x3, 3x1 and 3x3, giving 0 through 11. The comment will say which element is horizontal and which is vertical, and the order each compound operation applies its steps in. I'll also point the runParams comment and the run documentation at these codes. A test should check that the tool's options give the same blobs as a library run with these constants, and different blobs from a plain run.